Reading large inputs through read_all is slow because the chunk buffers and the final assembled string are backed by ordinary small pages, which causes heavy page-fault and TLB overhead on big payloads. Large reads should get transparent huge page backing where the platform supports it.

Right now read_all pulls data from the fd into a list of fixed-size blocks of kBlock bytes. It allocates each block with make_unique_for_overwrite whenever the list is empty or the last block is full. It then reserves a std::string of the total size and appends every block into it, resetting each block as it goes. For large inputs every one of those buffers is touched page by page, so the cost is mostly faulting in 4K pages, twice over. I want to hint the kernel to use huge pages for each new block as soon as it is allocated, and for the string's buffer right after reserve, before any bytes are copied in.

I am putting the hint behind a platform::advise_huge_pages helper in platform/memory.h rather than calling madvise here. That keeps the fallback for other platforms in one place. The helper also has to round the range to page alignment and should tolerate small or unaligned buffers; it must be advisory only and never fail the read. Since text.capacity() stays at the small inline buffer size, not zero, when total is zero, the helper probably also needs to treat a sub-page length as a no-op. A test should check that read_all output is byte-identical for empty, small, exactly-kBlock and multi-block inputs.